The decoder benchmark always measures whatever DSP path the decoder happens to use, and its output does not say which one that was. Now that the decoder has plain, SSE2 and AVX2 implementations, I want to time each of them on the same machine and file, so I can compare them and catch a regression in one path. The benchmark should accept `--path plain|sse2|avx2`. It should fail clearly when the requested path is unknown or unavailable on this CPU. Its summary line should name the path that actually ran. With no path given, it should keep using the decoder's own choice.

Right now the benchmark parses `--runs`, `--shift`, `--channels`, `--8bit` and a file name, and anything else prints the usage line and exits with 2. It then calls `orva::initDecoder()` and `setEqualizerGains(nullptr)`, decodes the file `runs` times, and prints frames, audio seconds, the run count, the median CPU time per audio second and the realtime factor. `initDecoder` is gaining a default path: when `gDecoder.kernels` is null it calls `selectDecoderPath(fastestDecoderPath())`. So the benchmark already runs the fastest path, but it has no way to pick another one, and the output never says which path was timed.

I'll add a `--path` option and store it as a plain string while parsing. I act on it only after `initDecoder()`, because that call installs the default kernels. If I selected the path earlier, it would probably just be overwritten, or it would run before the tables exist. The name maps to `DECODER_PATH_AVX2`, `DECODER_PATH_SSE2` or `DECODER_PATH_PLAIN`, and `selectDecoderPath` decides whether that path can run on this processor. When it returns false, I print "path NAME is not available here" and exit with 1. That is different from the usage error's 2, because the command line itself was valid.

There is a subtle edge case in the mapping. An unknown word falls through to the plain path, so a typo like `--path avx` would quietly benchmark the plain C code. To stop that, I reject any name other than "plain" or "c" that resolves to plain. I also accept "c" as an alias for plain, even though the usage text only lists the three names. If the option is missing, I don't touch anything, so the behaviour stays as it is today.

For the report, I add the chosen path to the summary line using `decoderPathName(selectedDecoderPath())`. Because it reads the path back from the decoder, the default case also names the path it actually ran, which helps when comparing numbers across machines. The usage string and the header comment need the new option as well, and the comment should say that without `--path` the decoder's own choice is used. This file needs `decoder/decoder_path.h` for these names.

A useful check is to run each path on one file and confirm that the summary names it. Asking for `avx2` on a CPU without it should exit with 1 and the "not available" message. A misspelled name should also be refused rather than silently running the plain path. Since all the paths are meant to produce the same audio, it would probably also be worth comparing their PCM output in a separate test, though this benchmark only reports timing.